The alert for "no answer from the server" decides what it says by searching the failure's text for a code mark. A proxy's reason phrase can contain that same mark, so the network can make the alert claim an action may have gone through, or push out words that should stay. Re-fetching state after a possibly applied request also depends on each handler remembering to ask for it, and a sign-up's new account is never re-fetched. The alert's kind should come from the failure itself, and every operation should re-fetch what it may have changed, including the account a sign-up may have created.

Today every request that gets no answer shows the same alert through AlertControl::showAlert, which takes only text, a control type and an alignment. It searches that text for "NetworkError(-2)", "NetworkError(-3)" and "NetworkError(-1)" to find the kind, and it uses lineBefore to take the words told before the mark. The text is built from NetworkError, and for a proxy refusal it includes the proxy's reason phrase. That phrase comes from outside the game, so a phrase such as "NetworkError(-2)" makes the alert read as a lost answer of an action. The ranking of kinds, with stronger words taking over the alert already up, then rests on words the network supplied.

My fix is to classify by the failure's code and operation, not by its words. AlertControl gains showNoAnswer, which takes the NetworkError. It gains showFailure, which takes a title and the error. The mark-parsing helpers go away, and the kind becomes NetworkError::NoAnswer. On this header's side, tellNoAnswer now documents showNoAnswer. I add alertFailure so handlers that used to build errorText and pass it to showAlert have one call that sends a no-answer to the shared alert (returning null then) and shows everything else with errorText. It keeps the confirm type and centre alignment as defaults, which probably match most existing callers, so the header needs UI/AlertControl.h. The game data's presenter changes the same way: showFailure takes the error rather than a formatted string, and its alert now has a cancel button.

The second problem is fetchAgainIfMayHaveApplied. Every handler that refuses a reply of a state-changing request has to call it with the right state mask, and the mask defaults to kPlayerRecord. A handler that forgets leaves stale state, and none can express "the account a sign-up may have made". I remove that function and make the re-fetch happen where the task ends, for every operation. mayHaveApplied stays as the question a caller asks when it has to treat its own terms as unknown. ServerState gains kAccount, which is fetched by signing in with the identity the sign-up sent. This moves the decision about what to re-fetch to one place instead of every handler. The catch is that a 200 that could not be read must still be known as possibly applied at that point. So refusalWords and errorText mark the result unreadable when they tell it, which mayHaveApplied then sees. The refusal has to be told before the task ends. That probably holds for the existing handlers, but I need to check each one.

Edge cases: a request that never left, a refusal in words, and a plain read change nothing and must not trigger a re-fetch. A lost answer of a read must keep the weaker words. A proxy refusal must keep its own wording while its reason phrase no longer affects the kind.

Other code has to follow. Every caller of showAlert and fetchAgainIfMayHaveApplied needs to move to the new calls, and the task-ending code has to map each operation to its ServerState bits. The sign-up operation needs kAccount.

Tests should pin down several things. A forged proxy reason of "NetworkError(-2)" must not take over a weaker alert. The strongest-words ordering must still hold when it is driven by code and changesServerState. The presenter's alert must show the title and code with cancel visible. showNoAnswer must return null while an alert is already up. A refused 200 must be re-fetched even though the handler made no call for it, and a sign-up whose answer was lost must re-fetch the account.